The memory window has no way to save or restore the receiver's data to or from disk. Users can read and write the receiver. They cannot keep a copy of the whole store, bring an earlier copy back, or edit channel lists in a spreadsheet. The window should get a File menu with four items. "Open Image" and "Save Image" load and save the whole store as a JSON image. "Export Channels" and "Import Channels" move channels as CSV, with export covering either all banks or only the selected memory bank. A failed open or import must leave the store unchanged and explain why. After a successful load, every tab must show the new data.

Today the constructor builds the pages, creates the command engine and creates the group tabs without keeping a pointer to them. It then creates the memory tab and the search-bank tab and links their region selection with lambdas. The tables can be redrawn through RedrawTables. Nothing reads or writes files. The exchange side (ChannelCsv.h, ExchangeFiles.h, ImageFile.h) supplies WriteImage, ReadImage, ExportChannelsCsv, ImportChannelsCsv, ReadWholeFile and SaveFileAtomically, so what this form lacks is the UI and the refresh after a load.

I'll add a QMenuBar named FileMenuBar and set it as the layout's menu bar. Its four actions come from a small table of object name, caption and member pointer, and each action's object name is set so tests can find it by name. A single ChooseFile helper wraps a QFileDialog: it sets the accept mode, the file mode, the filters and a default suffix, and it runs the dialog through UiPrompts::runFileDialog, probably so tests can drive it. The helper can also return the chosen filter. Export needs that, because the filter is how the user picks "All banks" or "MemBank NN only". The bank filter is offered only when selectedMemBank_ returns a bank of 0 or higher.

Loading has to refresh more than the tables. Region, scan groups, search groups and the offset state live in tab objects that only the constructor can reach. Rather than promote the tabs to members, I'll capture them in showLoadedStore_, just as redrawMemoryTable_ already does. That means keeping the groupTabs pointer. StoreLoaded then calls RedrawTables and showLoadedStore_. If the offset table changed, it also calls OffsetListsRebuild, which the application sets once the edit dialogs exist. To know whether the offset table changed, I copy OffsetFreqTable before ReadImage and compare it afterwards with memcmp. When it differs, I set the memory tab's Shared().OffsetFreqChanged so the next write sends the new list to the receiver.

Opening an image or importing CSV replaces store contents. Doing that while an operation runs would mix two images, so both actions first check engine_->BusyMark() and show ShowBusyMessage if anything is active. Saving and exporting only read the store, so they skip that check. The "nothing changed" messages depend on ReadImage and ImportChannelsCsv leaving the store untouched on failure. I should confirm they validate everything before writing, since I rely on that. On an import failure the message shows the first kErrorsShown (10) errors, and only when there are more does it add "..." and put the full list in the details argument of showError.

Other changes: the header gets the menu slot declarations, FileMenuBar, OffsetListsRebuild, selectedMemBank_, showLoadedStore_, BuildFileMenu and StoreLoaded. The application has to set OffsetListsRebuild once the dialogs are created. That wiring needs a look outside this form.

Tests should check the following. The menu exists and its four actions carry their object names. Open and import refuse to run while the engine is busy. A failed ReadImage leaves the store and the views untouched and shows the error. A successful open redraws the views, and when the offsets differ it sets OffsetFreqChanged and calls OffsetListsRebuild. Choosing the bank-only filter exports just that bank. An import with more than ten errors shows the truncated list with the full text in the details, and a successful import reports the number of rows read and channels changed.